Today a burn opens its drive the same way discovery does. Nothing stops it from writing to a drive that is mounted or held by another program, or to a virtual drive that another burn is already using. Drives the user may not open silently vanish from the list, so nobody learns why a drive is missing. The burn command also accepts only a letter, though users often know the device path (/dev/sr0 or /dev/cdrom).

Wanted: `twr burn --drive` takes a letter or a device path. A busy drive is refused before anything is written. Failures are explained in a full sentence naming the drive.

Right now OpticalDriveSources skips any node where access() fails with EACCES. The user never sees that drive, and nothing says why. OpenDriveByLetter takes a bare letter, opens the drive the way enumeration does, and returns a plain bool. The burn command therefore shows only kStrDriveNotFound, whatever actually went wrong. There is also no guard against two burns sharing a virtual drive, or against a burn on a mounted disc.

My plan is to offer every sysfs node. The open itself then reports NoPermission, so discovery can leave the drive out and state the reason, instead of guessing with access(). I could keep the access() pre-check and add a message to it, but the open already returns the precise error. Checking first and opening later also leaves a gap in which things can change. For the burn, I'll add OpenDriveForBurn, which enumerates and then opens the chosen drive with DriveAccess::Exclusive. A mounted or held drive then comes back as InUse. Discovery keeps its shared open, so listing drives never locks anyone out. The exclusive hold has to last the whole burn, so the header must say that CloseDrive, another OpenDrive, re-enumeration or destruction all release it. A window that already has the list can open by index with Exclusive.

For the virtual drive the equivalent of "busy" is a lock file. I'll derive it from the settings path as a hidden sibling, so "./twr.ini" gives "./.twr.ini.lock", and pass it into VirtualDriveConfig. ParseDriveChoice needs to accept "V", "v", "V:" and anything containing '/' as a path. Empty text means the first drive. Anything else is rejected, so the burn command can print a usage error and exit with 2. A path may be a link such as /dev/cdrom, so matching it against the list has to resolve the link, not compare strings. DriveOpening::FailureText should name both letter and device. NotListed gets its own "Etchlume Drive is not found." wording.

Tests should cover:
- Every ParseDriveChoice form, including rejection.
- VirtualDriveLockPath for a relative path.
- A second exclusive open of the same drive or virtual drive failing with InUse while the first is still held.
- A /dev/cdrom-style link resolving to its listed drive.
- An unlisted choice giving NotListed with index -1.
- An unreadable node still appearing as a source.